Suppose a directory appears under a job's output name while the job is running. The final rename cannot replace a directory, and it is unclear whether the tool reports this clearly or leaves a stray temporary file behind. We want the job to fail with exit status 1, name the output in its error, leave the directory untouched, and leave no temporary file.

The fault-injection tests already cover running out of memory mid-job. Nothing yet covers the output name being taken between the start of the job and its final rename. The writer probably encodes into a temporary file next to the target and renames it into place at the end. If the target has become a directory, that rename fails. I need the failure to be reported, not swallowed. The temporary file must also be removed on that path, not only on the encode-error paths. I'll check the rename-failure handling to confirm it does both.

The test runs a long input through RunningQ58. It waits until one temporary exists, then deletes long.q58 and creates a directory with that name. Doing this mid-run, rather than before launch, tests the rename step itself and not an up-front existence check. The test should pin down exit status 1 and the message "'long.q58': could not be put in place". It should also check that the directory still exists and that temporaries(dir) is empty.